On every start with a fresh database, the write queue's escalated checkpoint succeeds but the WAL file keeps its size. When that happens an ERROR line is logged, and operators go looking for a fault that is not there. This case is normal. It should be reported at INFO with a message that says so, and no ERROR should appear for it. A test should hold this so the noise does not return.

When the emergency WAL threshold is passed, the write queue escalates to a stronger checkpoint. If the checkpoint succeeds but the log file does not shrink, the present code probably treats that as a failure and logs it at ERROR. SQLite often keeps a WAL file at its size after a successful checkpoint and reuses it instead of truncating it. So a fresh database, or any healthy one, hits this path. I want the log call for the "not shrinking" outcome to say "Emergency checkpoint: WAL not shrinking (normal)" at INFO. ERROR should stay for checkpoints that actually fail. I still need to look at where the queue decides between these two outcomes, so that a real error from the checkpoint call keeps its ERROR level.

To test it, I set the emergency WAL limit to 1 byte so that any write crosses it, and use a 10 ms checkpoint interval. I queue 50 batched inserts and wait for the drain. Then I wait until the log holds the line. The test finds the start of that log line and checks that "[INFO]" appears before the message. Last, it checks that no "[ERROR]" shows anywhere in the captured text after the queue stops. Stopping the queue before reading the text keeps late lines from racing the assertion.